The file-import pre-check that catches chunks claiming more bytes than the file holds does not understand RF64 WAVs. RF64 puts its real sizes in a ds64 chunk and leaves the 32-bit RIFF and data sizes as placeholders. The check therefore stops at the data chunk and never looks at anything after it. An RF64 file with a trailing chunk that claims gigabytes gets through, while the same damage in a plain WAV is rejected as unreadable. RF64 files should be judged by their true sizes, and valid RF64 files should still import normally.

Right now chunksFitInFile reads the container tag and picks little-endian sizes with a "data" audio chunk for RIFF and RF64, or big-endian sizes with "SSND" for FORM. It sets the container end from the 32-bit size plus 8 and walks chunk headers up to the smaller of that and the file length. A chunk whose end lies past the file is tolerated only if it is the audio chunk. RF64 is treated exactly like RIFF. The comment says the 0xffffffff container size is harmless because the walk stops at the file end anyway.

The trouble is the data chunk. In RF64 its 32-bit size is also a placeholder, commonly 0xffffffff. The walk sees a "data" chunk running past the file, returns true, and never reaches the chunks after it, such as a smpl chunk claiming 4 GB. The real RIFF and data sizes sit in the ds64 chunk, which must come first after the form type. So for RF64 I read that chunk before walking. Its type must be ds64, its size at least 28, and it must fit in the file, or the file fails. I then take the 64-bit riff size as the container bound, capped at the file size and with a negative value treated as the whole file. The 64-bit data size replaces the data chunk's 32-bit size during the walk, but only when it is greater than zero; otherwise the 32-bit value stands.

Once sizes can come from 64-bit fields, computing position + 8 + size can overflow. I replace that sum with a comparison that subtracts on the file side: size greater than fileSize minus position minus 8. For 32-bit sizes this gives the same answer as before. readSize then returns int64 directly. I also drop the layout struct in favour of a littleEndian flag and the audio chunk tag, because the RF64 branch needs isRf64 on its own anyway. Odd sizes still get their pad byte, and the ds64 chunk is stepped over with the same padding rule. A header cut off at the end of the file still stops the walk through the position + 8 <= fileSize condition. Whatever the ds64 chunk declares, walkEnd is still capped by the file length.

An alternative would be to let the audio chunk keep short-circuiting for RF64 and special-case only its size. But the container bound has the same placeholder problem, so both values have to come from ds64. Also, an RF64 file without a valid ds64 chunk is malformed, and rejecting it here seems right. I should still check what the WAV reader does with such a file so the messages agree.

The tests need an RF64 builder with a ds64 chunk, a fmt chunk and a data chunk of 100 16-bit mono frames whose 32-bit size is -1. They should pin down that a plain RF64 file imports all 100 frames, and that the same file with a 4 GB smpl chunk after the data is reported unreadable. The chunk helper should take an explicit body so a declared size can differ from the bytes written. A case with a short tag after a WAV's RIFF should confirm that the walk still stops at the container end.